The lot edit form writes its audit lines (balance and expiry changes) the moment they are typed. If the edit is cancelled, or the server refuses it because another workstation changed the lot meanwhile, those lines stay on record for a change that was never saved. The audit should list only what actually reaches the database. After such a conflict, the typed values should be audited again against what is now stored.

Today the lot table's after-post hook on the data module only learns from applyAndReload whether the server refused the post. The form behind LotEditFormView has no way to hear that its row was saved, that the edit was dropped, or that a refusal came from a concurrent change. So it cannot hold its audit lines until the save and then decide whether to write or discard them. I want three notification methods on the view: saved, cancelled, and changed elsewhere. I am giving them empty default bodies so other implementers need not change. Next to ESTLOTEPostRefused I am adding ESTLOTEPostConflict, which records that the refusal was a conflict.

applyAndReload needs a conflict out-parameter, set when any ApplyError is a conflict. The after-post hook should then call the matching method. It should read the balance text before the reload, because another row may be current afterwards. The after-cancel hook should call the cancelled method. Tests should check three things: a cancelled or conflicting edit leaves no audit lines; a saved one writes them; and after a conflict, the next save re-audits against the stored values.